The facts about the programmer's serial protocol are scattered. They sit as loose constants in a shared device namespace, and some are written out again by hand where they are used: the identify byte, the FrameB length, the rows that a FrameA follows, and the data capacity of the last packet of a page. The stream decoder checks traffic against its own copies, so it can quietly drift away from the code that builds that traffic. I want the decoder to take every protocol fact from one description of the QZ20 programmer, with no change in what it accepts or reports.

Today the decoder pulls in the device namespace and checks bytes against a mix of constants. From the namespace it uses kFrameA, kFrameBMark, kFrameBVersion, kTargetCount, kPacketSize, kPacketsPerPage, kPacketDataBytes, kPageSize, kPageEndFiller, kRowMark and kPacketStart, plus the helpers TargetCode, EntryNumber and TargetSequenceBase. It also reads DownloadPlan::kDefaultRowsSent. Beside these it keeps its own literals: the identify command is 'V', kFrameBSize is 4, the last packet's capacity is worked out locally, and CompleteRow expects a FrameA when the row index is 0 or 4. The packetizer has its own literal for the last packet's capacity, 16, rather than deriving it.

So one protocol is described in several places, partly as named constants and partly as numbers buried in conditions. If any one of them changes, the decoder can report violations on traffic that the planner and packetizer consider correct, or it can let wrong traffic through. Nothing ties these values to the QZ20 programmer either.

I will point a constexpr reference, kProfile, at kQz20Programmer and read every fact through it. That includes the derived rules, so FrameAFollows(index) replaces the 0-or-4 test and LastPacketDataBytes() replaces the local arithmetic. I keep the file-local names kIdentifyCommand, kFrameA, kFrameAMark, kFrameBSize, kLastEntry, kLastPacket and kLastPacketDataBytes, each now defined from the profile, so the decoder body changes as little as possible. I could move the stray literals into the device namespace instead, but that leaves a flat bag of constants with no single owner. I could also hand the decoder a profile at runtime, but nothing asks for that yet. Another file needs packetSize as a span extent, so the profile has to stay constexpr. The include of DeviceProtocol.h and DownloadPlan.h gives way to ProgrammerProfile.h and TargetTables.h. I still need to confirm that kTableRows, kRowLength, TableRow and RowCheckByte really come from TargetTables.h.

A few details need care. kFrameBSize now comes from FrameB(0).size(), which has to stay 4 to match the ControlFrame<4> that Generico fills. kIdentifyCommand takes identifyCommand[0], and the decoder still compares a single byte, so the identify command must stay one byte long. kLastEntry needs EntryNumber to be constexpr on the profile. FrameAFollows has to be true for exactly the rows that used to be 0 and 4. The old comment put the last packet as what is left after four packets of 60. LastPacketDataBytes() must give the same value, and it must agree with the 16 the packetizer used to hard-code. The FrameB target-code range in CompleteFrameB and in TakeResync keeps the bounds TargetCode(0) to TargetCode(targetCount - 1). The message still says "expected 1 to" targetCount, which quietly assumes the codes start at 1.

Every caller of the device constants has to move along with the decoder. That covers the packetizer, Generico, the command-line report and the download plan. Once nothing uses the old namespace constants, they can go.

Tests should feed the decoder a stream built from a planned download through the packetizer and expect zero violations. They should pin the last packet's data capacity and its page-end filler, and that a FrameA follows only the rows FrameAFollows selects. They should check entry numbers through kLastEntry and the FrameB target bounds in both normal and resync paths. Existing violation texts should stay byte-for-byte the same.